The measurement module has no implementation yet, only a placeholder, so the state never updates: accelerations are not kept in the history, the twelve shown value texts are never refreshed, recorded rows and unit headers are not written, and the history cannot be frozen. The texts must read exactly as C-locale printf fixed notation would (six decimals, three for frequencies), with a dot whatever the user's locale. Updates arrive at sample rate, so formatting must not allocate and should skip values that have not changed. Frequencies come from whichever source the user selected.

Right now the source file holds nothing but a placeholder comment. The header already declares MeasurementState, whose constructor formats the texts once from the zero record, and documents that updating appends the accelerations to the history, refreshes the texts and, while recording, queues one row. None of that is backed by code, so I write the whole unit: the constructor, updateMeasurement, setAccelUnit and freezeHistory, plus the number formatting they depend on.

The formatting is where the real decisions are. snprintf with "%.6f" is the obvious choice, but its decimal point follows the process locale, so a comma locale would corrupt both the screen and the recorded rows. std::to_chars with chars_format::fixed is locale-free, never allocates and rounds the exact binary value the way printf does, so it sets the correctness baseline. Because it is probably the slower of the two paths for every sample, I add a fast path: scale |v| by a power of ten from a table, and while the product stays below 1e15 it lies on an exact integer grid and the nearest integer gives the digits. The product can be off from the true value by up to half an ulp, so whenever the fractional part sits within one ulp of a half I hand the value to to_chars rather than guess the tie. The digits are then produced from the integer, zero-padded so there is always a leading digit before the point, and a minus sign is written whenever signbit is set, which reproduces printf's "-0.000000" for negative zero and for small negatives that round to zero.

Edge cases of the slow path: NaN and infinities fail the t < kFastLimit test and go straight to to_chars. A value too long for a ValueString fails fixed formatting, so I retry in shortest form, and if even that fails I leave an empty string and return 0. The header's new comment should state this, naming the 1e30 bound and the allowed decimals from 0 to 9, since the power table has only ten entries.

To avoid reformatting at sample rate I keep the bit pattern of each shown value in a new array on MeasurementState, in ValueText order. I compare bits rather than doubles, so a change from 0.0 to -0.0, which prints differently, still refreshes. The constructor forces a pass. The three frequencies to show come from either the device fields or the peak fields, depending on frequencySource. This requires the header to gain the array and the cstdint include.

For the history I use a ring twice the window long per axis: each sample goes into the upper half at kHistoryWindow + p, and when p reaches the window I memcpy the upper half down and reset p. That keeps the latest window contiguous for readers with a single copy per window, rather than a modulo on every read. freezeHistory copies the live history into the frozen slice. setAccelUnit maps index 0 to G and 1 to Mps2; any other index, probably meaning no radio is selected, changes nothing and writes no header. A valid change writes a header to the sink while it is recording.

Tests should compare the output against snprintf in the C locale across random values, all decimals, exact ties such as 2.5 at zero decimals, values near 1e15, negative zero and tiny negatives. They should also check the dot under a comma locale, oversized values, the history contents right at and after a wrap, the unit ignoring out-of-range indices, and that a switch of frequency source shows the other triple once that value changes.